The window tests build the mortgage window with whatever regional settings the machine running them happens to have. On a shell with different number or currency conventions, the checks on shown amounts and entries could fail or mean something else. The tests should hand the window fixed United States English settings so they behave the same everywhere.

Today the leave-field tests create the window with a bare `Form1 form;`, and so do the look, accessibility, form and monkey tests. The window is now being made to take its regional settings from whoever creates it, so every test needs to pass one explicitly. Picking the settings up from the environment would let the shell's locale quietly change what the tests see. I am adding a small `unitedStates()` helper to the shared window-test header. It returns an English/United States `QLocale`, and each test constructs `Form1 form(unitedStates())`. Keeping the choice in one place avoids scattering locale literals across the suites.

In this file the tests themselves stay as they are. Entries like "999", "10" and "400" and the expected focus moves are unchanged. Only the construction changes, plus the include, which now names "form1.h" directly rather than through a window/ path, probably because the include paths are being reorganised too. The monkey test's independent payment check needs the same locale passed to the payment and currency calls, so both sides agree.